Converting a string to a "code page" numbered 1 through 99 fails every time. Those numbers name binary-to-text encodings, and callers expect to get back the decoded bytes of the string's text. The conversion should produce those bytes, so these encodings work like real code pages.

Today `XString::getConvertedToCodePage` treats any `codePage` from 1 to 99 as the number of a binary-to-text encoding and returns false right away. Its comment says the named-encoding codec is not linked into this build. So a caller who asks for one of these numbers gets a failure and an untouched `out`. Real code pages further down, such as the UTF-8 fast path, are not affected.

The codec now seems to be available through `lib/text/NamedEncoding.h`, so I'll include it and hand the work to `_clsEncode`. I'll set its `m_encodingId` to the number and call `decodeString(*this, out, true, log)`, passing through its result. Reading the codec, the `true` probably makes it append to `out`; that still needs a look. I'll give it a `LogNull`, because this method has no logging context and a caller only needs the bool. The numbers are cast to `uint32_t`, which is fine within 1..99.

Tests should pin down two things. A known encoding number should decode its text into the expected bytes. Malformed input should return false.